The command-line tool can only read the camera with its usual paced polling. Users want a fast-answers mode, given as --fast, that waits up to the whole time-out in one library read. It must reach the camera on every listed port for every cable kind.

Right now this library test loops over the kinds cl2000, cl2001 and cl11 and over ports "0" and "1". For each one it runs the CLI with --kind, --port, -b 9600 and "get MD", and checks for exit code 0 and the output "MD=VELA-4K-MONO\n". Port "2" is then expected to be named as out of range. That only covers the default pacing. The fast path goes through a different library read, one call that blocks for the whole time-out, so it can fail on a particular kind or port while the polled path still works.

I'll add an inner loop over two pace arguments, "--timeout=2000" and "--fast", and give each run a SCOPED_TRACE of port plus pace so a failure names the combination. The expected output and exit code stay the same for both. Putting the explicit timeout next to --fast keeps the two modes side by side under identical conditions. The out-of-range port check stays a single run. Command-level behaviour with split or silent answers is better tested against the simulator.